Every reader sets aside the full font atlas, about 5 MB, even when no font data is ever loaded, and that memory is touched up front. Wanted: an atlas that costs memory only once font data is read into it. Glyph masks can now start partway into the cell, and the font data encoder must place them right in that case. Temporary files left behind when a font data build is killed should be cleaned up by the next build to the same output.

Right now the reader keeps FontAtlas as a std::vector of bytes, and LoadFontData resizes it to kAtlasBytes with zeros. Zero-filling writes every page, so the whole atlas is resident whether or not it is ever drawn from. I want a fixed-size buffer whose zeros cost nothing until written. A private anonymous mmap of kAtlasBytes gives exactly that: the pages read as zero and are only backed once touched. A plain new[] or vector does not promise that, and value-initialising writes the zeros anyway. So in this file I define the constructor, which maps the memory and throws std::bad_alloc on MAP_FAILED so callers see the same failure as a normal allocation, and the destructor, which unmaps it. The class is non-copyable, so ownership stays simple.

GlyphMask is gaining Left and Top, so a long-lived mask can cover only its inked part. EncodeGlyphSlot's fast path reads Alpha directly when the mask is 96 by 96. That is only correct when the mask starts at the cell's corner, so the fast path must also require Left and Top to be zero. Any other mask goes through the slower path. Probably that path reads through At, which now applies the offsets, but it still needs a look.

CreateFontData should also clear temporaries left by killed runs before it opens its own pending file. I still need to check that this only removes temporaries belonging to outPath. Tests should pin down four things: a fresh atlas reads all zeros at its full size; a full-size mask with a non-zero offset encodes the same as the per-pixel result; stale temporaries are gone after a build; and the output file is still written.